Out-of-Office installation writes a reply template and a rule, but the rule's action leaves the template GUID all zero, and the template has no PidTagReplyTemplateId. MS-OXORULE requires a server to find the template by both entry id and GUID, so it can skip the reply. Each installed template should get its own GUID, and the rule's action should carry that same GUID.

Right now InstallOofReply saves an associated message that holds only the class and the body. It then builds the rule through TMAPIRuleAction::NewOofReply(entryId). That helper's comment says the template GUID stays all zero. MS-OXORULE 3.1.4.2.5 wants a newly generated GUID on the template, repeated in the action, and a server that cannot match both can fail the reply with rule error 0x0000000A. So I'll generate a GUID with CoCreateGuid and write it to the template as PR_REPLY_TEMPLATE_ID. I'll pass it into NewOofReply, which takes it as a second parameter, so no caller can quietly leave it zero. A failed CoCreateGuid raises an error and installs nothing half-done.

The existing install test should check that each template's PR_REPLY_TEMPLATE_ID bytes equal the action's ReplyTemplateGuid. It should also check that two installs get different GUIDs and that the GUID is not GUID{}. A delivery test in another file covers the case where the GUID does not match: it flips the GUID through Modify and expects no reply while the message still arrives. For that, Modify has to keep the provider set. Reply flavors also now get validated instead of skipped.